Statement error reports cut long descriptions by calling the crawl tally's address-shortening routine. This makes the general reporting code depend on crawl code. Text shortening should be a shared, general facility the base code owns, so that it no longer reaches into crawl. The visible cutting behaviour must stay the same.

Today RunTally::shortAddress does the cutting itself. It returns the address unchanged when its size is at most AddressCharacters. Otherwise it cuts at that count, steps back one if the last kept unit is a high surrogate, and appends the file's Ellipsis constant. Statements::report borrows this routine to trim descriptions, which pulls crawl/RunTally.h into what should be base code. I am moving the shared files under base/ anyway, so the cutting belongs in Messages next to DisplayText. There it can serve as a general text-shortening helper with a default limit. RunTally then only forwards its AddressCharacters to it, and the local Ellipsis constant goes away. I would rather not copy the logic into two places, and keeping it in RunTally would leave base depending on crawl.

The moved logic needs a guard: with a limit of zero, the old cut - 1 would index before the start. So I check cut > 0 before looking at the surrogate. Includes change from app/ to base/ and window/ throughout the project. Tests should pin down four cases: text exactly at the limit stays whole, longer text ends in the ellipsis, a surrogate pair at the boundary is dropped whole, and a zero limit does not fail.